The emulation step calls back into the host shell from deep inside: it serves the frame end and opens the monitor at a breakpoint, then checks for a quit. The machine layer should stop depending on the host. A step should report what happened, and the main loop should serve it.

Right now the step's render() calls serveFrameEnd() when frameComplete() holds, and breakpointTest() calls breakpointReached(). Both return !shell.quitRequested, so the machine code has to know about the shell's quit flag. serveFrameEnd lives on the host side but is declared in a machine header, which gives a dependency loop. I'll have emulationStep return a set of step events (frame complete, breakpoint, debug port, voices). The main loop stops its pass run as soon as a step raises anything and serves the events there. Because of that, serveFrameEnd no longer needs to return a value. It becomes void and is declared in the host's frame_end header, and breakpointReached goes away in favour of calling runMonitor directly.

The tricky part is ordering. The frame end must still come before any drawing of the new frame. So on frame completion the step sets a draw-pending mark and returns without calling renderStep, and the next step draws first. In double-clock mode the breakpoint after the first half has to return early too. serveRequests should skip when quit has been requested, because serving the events can set it. Tests should pin down that no new-frame pixels exist when serveFrameEnd runs, and that a breakpoint hit still reaches the monitor. They should also update the include in the test file.